Our custom json_extract SQL function re-reads its path argument on every row. Filters pass the path as a bound parameter that is the same for the whole statement, so a scan over many rows spends time parsing the same "$.a.b[3]" text again and again. Since this function exists precisely to make per-row member lookup fast, that repeated work matters. The path should be interpreted once per statement and reused for each row. Results must not change: an unreadable step after the point where a document ends must still give NULL, and errors must surface as before.

Today `json_extract` takes the raw path text and hands it to `locate`. That function checks for the leading '$', then interleaves `next_step` calls with the scan of the document, one step at a time. So every row pays for tokenising the path, even though the filters bind the same path as a parameter for the whole statement. The path parsing is cheap per call but sits in the hot loop of a scan, and the point of this code is to beat SQLite's own function on exactly that loop.

SQLite has auxdata for this case: `sqlite3_get_auxdata`/`sqlite3_set_auxdata` on argument 1 let me keep a pre-parsed form for as long as that argument stays constant. I plan to parse the path once into a small structure holding the steps in a `std::vector`, and to walk that vector in `locate` instead of calling `next_step`. That beats caching by string comparison inside the function, and SQLite drops the auxdata itself when the argument changes.

The subtle part is error timing. Right now a bad root throws before anything else. A bad step throws only when the scan reaches it, so if the document runs out first, `locate` returns nullopt and the row gives NULL rather than an error. To keep that, the parsed form must not throw up front. It records `bad_root` and a `bad_step` mark after the steps that did parse. `locate` throws "root" at the start if `bad_root` is set, walks the good steps, and throws "step" only after all of them have matched. An early return of nullopt inside the loop still gives NULL before that mark. Malformed documents still throw `MalformedJson` at the same places, because the per-step scanning is unchanged.

On the auxdata side, SQLite may run the destructor right away instead of keeping the pointer, for example when the argument is not constant. So after `sqlite3_set_auxdata` I must fetch it again with `sqlite3_get_auxdata`, not use my own pointer. If that comes back null, I report `sqlite3_result_error_nomem`. The destructor is a captureless lambda that deletes the structure. I also rename the local pointer to `path_chars` so that `path` can name the parsed form. Any other caller of `locate` would need its signature updated; that still needs a look.

Tests should pin down several cases. A constant path gives the same results across many rows. Different paths in one statement, from a column, each give the right answer. A malformed path raises its error. A path whose bad step lies beyond where the document ends still yields NULL. A path that is bad at the root errors even on short documents. A malformed document still reports "malformed JSON".